The Gauss–Legendre rule ladder accepts a result as soon as two neighbouring rules agree within the tolerance. When the integrand (a speed) nearly vanishes inside the span, its root has a kink. Two rules can then agree by chance while both are off by several times the tolerance, so the reported integral is wrong and looks converged. Such agreements need to be confirmed before they are trusted, and the smooth case should not cost extra work.

Today climb_ladder walks kLadder, stopping at the first rule larger than BSglmaxsize. For each rule it evaluates the integrand, calls BSintegval, and returns as soon as settled(I, prev, tol) holds against the previous rule's value. For a smooth speed that works. If the speed nearly vanishes somewhere in the span, though, the errors of successive rules do not shrink steadily. They wander, so one pair of neighbours can land close together by chance. A single agreement within tol is therefore not enough evidence there.

I want one agreement to wait for the next rule, unless it is much tighter than needed. I'll add settled_firmly as settled with tol scaled by 1e-3. A smooth integrand converges fast enough that its first agreement usually clears that bar, so it still returns at once. Otherwise I track whether the previous pair agreed and accept only on a second agreement in a row. I could have demanded the tighter test always, or forced bisection. But the top rule has nothing after it to confirm it, and sending it back to bisect a span whose halves keep holding the kink would only drive the recursion toward kMaxDepth. So the last usable rule, at r == 5 or the next rule exceeding BSglmaxsize, takes a plain agreement as it stands. Indexing the ladder by position is needed to see what comes next. Note that agreed resets on any failed agreement.

Tests should cover two cases. An integrand with a near-zero speed minimum, where neighbouring rules agree by chance, should now come within tol. A smooth polynomial-like speed should still return at the first agreement.